When the application creates a new company database, the database starts empty. The choice lists a document needs have no rows, so a new user can't fill in a bill without first entering master data by hand. A new database should instead come with the same demonstration set the program's own data file has. The existing clearing tools can remove that set afterwards.

Today main builds the environment with TSetupEnv::ForApplication() and passes it straight to TmainFrm::Create. Whatever schema loading that environment does by default gives a new database tables but no data. The warehouse demo data already exists, and it now covers the purchasing and settlement choices as well. I think the cleanest way is to override env.loadSchema in main with a callable that installs the schema plus demo data, dated QDate::currentDate(). Changing the setup library's default would also affect tests and other users of TSetupEnv, probably not wanted. Keeping the choice in the application's entry point limits it to real use.

The demo rows get written inside whatever transaction setup uses. The key-value cache now tracks uncommitted writes and rollbacks, so a failed creation shouldn't leave stale cached values. A test should create a new database through this path and check that warehouses, wares and document types are present. It should also check that the category codes let a category select its wares.